The LNS fault-injection test and related point tests hard-code raw numbers such as -2147203304 for the device-not-online error. Nobody reading them can tell which error is meant. Refer to these numbers by their named meaning so the tests are readable and stay in step with the platform's definitions.

Right now the RaiseOnceFailsTheNextCallOnly test feeds -2147203304 into server_->faults().raise and then checks that e.number equals the same literal. The number means nothing without looking it up, and the literal shows up in both the raise and the expectation. The same value also appears across the nv point tests, the Values test and others, along with -2147203302 and -2147203301. I'm using the named constant platform::lns::kErrDeviceNotOnline from platform/lns/lns_errors.h and including that header here. The other option is a local constexpr in each test file, but that would just copy the magic number into several places.

The behaviour must not change. The constant has to keep the exact value the fault layer reports, so the assertions on number, description ("Not now") and source stay the same. Anywhere a test compares against formatted text, such as the "Error: -2147203301." log line, the literal stays as it is, because that text is what the output actually contains. The test still pins down that a single raise fails only the next call and that later reads return "0\t0".